When a CPF/CNPJ or NIRF is stored with spaces around it, which happens with older databases or rows typed in the database tool, the printed documents pick the wrong label. A CPF is shown as a CNPJ, or a NIRF as INCRA, and the number prints with the stray blanks. The documents should label and print these numbers as if the blanks were not there.

The label expressions, rotuloProprietario and rotuloPropriedade, decide by length. A CPF is 14 characters, and a NIRF is 8, with anything longer being INCRA. They run char_length on the raw column, so one leading or trailing space makes a CPF look like a CNPJ and a NIRF look like INCRA. The same happens in the hand-written label cases in the ownership-change and communications queries. colunasProdutor selects pt.CPF_CGC and pr.NIRF as they are stored, so the padding is printed too. I'll trim in the select rather than clean the stored data. Old databases and manual edits can bring the blanks back at any time, and these queries are where the number is both judged and shown.

The selected columns need to keep their aliases, CPF_CGC and NIRF, so that report fields still bind to them. The label helpers in the shared header need trim inside char_length. colunasFazenda, the ownership-change query and the communications query need the same treatment. In the communications query the slaughterhouse case should trim the whole case result. A test should cover blanks before, after and on both sides of the numbers. It should expect "CPF: 111.444.777-35 CNPJ:" and "NIRF: 12345678 INCRA:" in the printed text, with the CNPJ and INCRA fields left empty.